While Settings is open, the main editor is only partly locked: the menu bar, toolbar and text pad are disabled, but keyboard shortcuts such as Ctrl+N still reach the main window. The whole editor should be unusable until Settings closes, and Settings itself must stay enabled and usable.

Today frmSettings is a real child of the main window, built with QWidget(owner, Qt::Dialog). frmMain::setInputEnabled turns off the menu bar, toolbar and pad one by one, and showToolWindow also sets Qt::WindowModal. Window shortcuts are not tied to those widgets, so they keep firing. The clean fix is to disable the main window as a whole. A child would then be disabled along with it, so Settings can no longer have the main window as its Qt parent. I create it with no parent and record the main window through OwnedWindow::setOwner, the owned-window helper the preview windows already use. That helper is moving into platform, so its includes change too.

Because Settings is no longer a child, it no longer dies with the editor, even though it works on the editor's pad. frmMain's destructor has to delete the settings and about windows itself. showToolWindow should set an owner for any parentless window that does not have one yet. Tests can no longer use findChild to locate Settings and must search the top-level widgets instead. They should check that Settings is enabled while the main window is not, and that Ctrl+N sent to the main window does not trigger mnuNew.